Two things in the main window need fixing. First, switching the decompression model from the menu (Bühlmann B or C, VPM, hybrid) only moves the ticks. Every dive window already open keeps showing the plan from the old model until the user edits it, so what is on screen no longer matches the ticked model. Every open dive should be recomputed as soon as the model really changes. Second, the cascade arrangement should give each dive window the same readable size a new window gets, so the plot, tissue bars and captions stay legible.

Today the four algorithm handlers, mnuBulhmannB_Click, mnuBulhmannC_Click, mnuVPM_Click and mnuHybrid_Click, only set and clear check marks to keep the rules that VPM stands alone and hybrid goes with B or C. Nothing afterwards asks the open dives to replan, so each window keeps the numbers from whatever model it was last computed with. The fix is to run one shared step after each handler. It compares the options before the click with the options after it and replays the dives only when ModelC, VPM or Hybrid actually differs. Choosing the model that is already ticked should cost nothing.

Capturing the "before" state has a catch. By the time the slot runs, a checkable QAction has already toggled itself. For C, VPM and hybrid I rebuild the earlier value from the current state. For C that is !isChecked(). VPM and Hybrid already compute wasTicked, and I reuse it. For B I read AlgorithmOptions() before changing anything, which is probably right because B's own state does not feed ModelC. It is worth checking how AlgorithmOptions derives its fields.

I only recompute the first dive of each series, the windows with PrevProfile == -1. Their replay already computes the repetitive dives after them, so replaying every window would do the work twice and could run later dives against stale earlier ones. The loop starts at index 1 of gDiveWindows, probably because slot 0 is unused, and skips null entries. The per-window call stays ReEvaluateUserEnteredWaypoints, which goes through guarded, so a refused replay rolls that window back. It has to move out of its present source file into wherever it now lives, and that needs a look. The whole pass runs inside RunGuarded with one PlanWarningBatch, so limit warnings across all dives appear once per kind rather than once per window, and with a WaitCursor because several replays may take a moment.

For the arrangement, case 0 currently hands the job to MdiArea_->cascadeSubWindows(). That leaves sizing to Qt, and the windows probably end up smaller than the plot and tissue chart need. I place each open window myself with NewDiveWindowRect(area, i), the same rule a new window uses. It gives each window three quarters of the area, never less than kReadableDiveWindow unless the area itself is smaller, steps 24 pixels down and right per window, and wraps to the top-left corner before a window would leave the area. A maximised window has to be restored with showNormal first or setGeometry has no effect, and raising each one in turn keeps the last window on top. The other arrangements stay as they are.

Tests should pin down that re-clicking the ticked model triggers no replay and that switching C to B, or turning VPM or hybrid on or off, replays each series head once. A failing replay should leave that window as it was. NewDiveWindowRect needs checks that it clamps to an area smaller than the readable minimum and that the index wraps so every rectangle stays inside the area.